The Qt build does not compile on macOS. The code that quits Plovix on a signal asks socketpair for SOCK_CLOEXEC and SOCK_NONBLOCK, and macOS has neither flag. It should build and behave as it does elsewhere. No program Plovix starts should inherit the socket ends, and the signal handler's write should never block.

Right now QuitOnSignals opens gPipe with one socketpair call whose type is SOCK_STREAM | SOCK_CLOEXEC | SOCK_NONBLOCK, then installs OnSignal. On macOS those two flags don't exist, so this fails to compile. The fix is to create the pair plainly, then use fcntl on each end to set FD_CLOEXEC with F_SETFD and to add O_NONBLOCK to the F_GETFL flags. I'll put that in a small helper in the anonymous namespace so the constructor still reads as one check. Setting the flags after creation leaves a short window in which another thread could start a program and inherit the ends. This constructor runs before Plovix starts any program, so that window doesn't matter. I'll say so in a comment. The non-blocking part still matters: OnSignal writes from signal context and must not stall if the socket buffer is full. I need fcntl.h for this.

The same port touches other macOS-only spots. There, pipe2 gives way to pipe plus FD_CLOEXEC, sigtimedwait gives way to sigpending plus sigwait, and unistd.h is included for mkdtemp. I ignore the fcntl return values, as the old one-call form had nothing to check for partial failure. A test should confirm that both ends carry FD_CLOEXEC and O_NONBLOCK after construction, and that sending a handled signal still makes the app quit.